When a TIFF's strips point into overlapping byte ranges, the decoder refuses it. The refusal message talks about strip byte counts adding up to more than the file's size, which hides the real fault. The message should instead name the two strips that share bytes.

Today the test case "strips sharing their bytes" builds a file with image_test::tiff_strips_sharing_bytes(64, 64). It expects the refusal to read "strips whose byte counts add up to more than the file's N bytes", where N is the file size. So the decoder seems to catch overlap only as a side effect of a total-length check. That message points at the wrong thing, and it would miss overlapping strips whose counts still fit in the file. I want the decoder to check each strip's byte range against the ones before it and report the first clash by index, as in "strip 1 shares bytes with strip 0". That is clearer than the total-size wording the code itself suggests.

The decoder change lives in another file and still needs a look. There I probably keep the total-size check for truly oversized files and add a pairwise range check. In this test, the sample file no longer needs to live in a separate `sharing` variable, because its size leaves the expected text. The test should pin down the exact new message, naming strip 1 and strip 0 in that order.